Dialogs shown through the modal machinery can only end: every button closes the dialog and returns its id. Some dialogs need a button such as "&Save Default" that acts on the current control values while the dialog stays open, possibly updating what it shows.

Right now a tagDIALOG_BUTTON carries only an id and text, and answering a slot sets answered and result, which ends RunModal with that id. No button can act and leave the dialog up. A dialog that wants to persist defaults would have to close and reopen, losing the user's place. I want to mark individual buttons as keeping the dialog open and give the dialog a callback, onKeep, taking the button id and the controls as answered. The callback can edit those controls, and the open dialog then redraws them. I run it on the thread that shows the dialog, not on whichever thread delivered the answer, because the controls belong to the showing side.

The slot needs a per-button keepsOpen vector, a pending kept id, and its own copy of onKeep, since the caller's tagDIALOG may not outlive the wait. RunModal and the answering path probably both need updating: a kept answer must not set answered. Edge cases include a keepsOpen button when onKeep is empty, and a second kept answer arriving before the first is handled. Tests should check that a kept button leaves DoModal blocked, that onKeep sees the answered values, and that its edits show up in the dialog.